Before a run writes its CSV, the report constructor checks that the report file will be writable. Today it does this by opening the path with QSaveFile and cancelling. That check does not see the report path the way the run's own outputs do: links go unfollowed, and devices and open files are not told apart. Its verdict can therefore differ from what the later write actually meets. The check should judge the report destination by the same rules as other outputs, and still fail early with a CannotWrite error.

RunReport's constructor currently checks the format, then opens a QSaveFile on path_ for writing and cancels it, throwing Error::Kind::CannotWrite with Qt's error string on failure. Other parts of the project are leaving QSaveFile for the platform layer. The run's -o target follows links, writes devices and open files in place, checks an existing regular file with checkWritable, and otherwise creates a temporary beside the destination. Because the report writer is moving to that same staging path, the early probe should ask the same questions. Otherwise a symlinked or /dev/fd report path could be refused or allowed differently from how it is later written.

So I'll put a probeWriting helper in the anonymous namespace. It resolves the path with platform::followLinks and takes the status of the resolved path. If the target is an open file or not a regular file, it returns without probing, since such a target is written in place. If the target exists, it calls checkWritable. Then, under EndingHeld, it creates a temporary beside the target, guards it with a Temporary, and closes the file before the guard removes it, which Windows needs. Any platform::Failure becomes a CannotWrite error carrying the original path, not the resolved one. The QSaveFile include goes away and platform.h comes in. Tests should cover three cases: a read-only existing report, a folder with no write permission, and a report path that is a device, which should not be probed. Each should leave no temporary file behind.